The JPEG decoder can hand memcpy a null source pointer when no first rows have been buffered yet, which is undefined behaviour even with a size of zero and gets flagged by sanitizers. Decoding should run cleanly whether or not any first rows were collected.

In Decode, after CheckScanData and the allocation of s.pixels, the code always copies s.firstRows into the front of the pixel buffer. It then keeps calling jpeg_read_scanlines from cinfo->output_scanline until height is reached. When firstRows holds nothing, its data() may be null. Passing a null pointer to memcpy is undefined behaviour even with a zero length. UBSan reports it, and an optimizer may assume the pointer is non-null. The copy itself does no work in that case, so the only problem is the call.

The smallest fix is to make the copy conditional on firstRows not being empty. I prefer that to copying from a dummy buffer or adding an explicit size check. Emptiness is exactly the case where data() can be null, and the loop already starts from output_scanline, so skipping the copy leaves the rest unchanged. A test should decode an image along a path where no rows were pre-read, under UBSan, and check that the output matches.